Chart times are milliseconds of the day in 32 bits, so a recording that runs past midnight folds back onto itself, and a count that adds whole days would overflow after a few weeks. Times should keep rising across days and still be ordered correctly and quickly. Entries listed slightly out of time order, such as bursts that close after later periodic samples, should be put in order stably, in about linear time in the usual case.

The rest of the display code is moving to chart milliseconds: the day number times 86,400,000, plus the millisecond of the day. That value does not fit in 32 bits for long, so TimeOrderStretches has to take 64-bit times. The run bookkeeping in its definition widens with it, and the callers and tests that build times as uint32_t need updating. The builder also needs to order entries by their whole second. In list order they are almost sorted, because a burst is listed after the samples of the seconds it took. A plain std::stable_sort would work, but it does n log n work and allocates for a case that is nearly free.

So I am adding SortNearlyInOrder, an insertion sort that shifts each element back at most 64 places using the caller's strict less. Equal elements never pass each other, so it is stable. If an element has shifted 64 places and still belongs further back, I hand the whole range to std::stable_sort. That is still correct, because the partly moved prefix is a permutation that keeps equal elements in their original order. Tests should cover an already sorted range, equal keys keeping their order, an element more than 64 places out of place, an empty range, and times above 2^32.